A BMP whose header claims large dimensions but whose stream holds only a few bytes of pixels still gets its full bitmap allocated before decoding fails on the short data. When the stream's size is known, such truncated input should be refused with InvalidParameter before any memory is taken.

Right now decodeBmpStream checks that pixelOffset is not behind the reader and not beyond kMaxGapBeforePixels. It skips to the pixels and computes the four-byte-padded stride. Then it allocates the ServiceBitmap and only finds out while reading rows that the data runs short. A forged header with 8000 by 8000 pixels passes the size limits, so the decoder commits a large allocation for a file holding six pixels. The reader has no idea how many bytes are left. So I'll have StreamReader take the stream's size once, at construction, through Stat and a zero-length Seek from the current position. It will report what remains as an optional, because not every stream can tell its size.

Before skipping, I compare what remains against the gap to pixelOffset plus stride times height. When the size is unknown, the optional stays empty and the current behaviour is kept. A test forges 8000 by 8000 over the short sample and expects InvalidParameter. The existing ForgedHugeSize cases should still give OutOfMemory, so they probably need a look to confirm their size limit is still checked first.